The settings-store tests have grown choppy. Several checks that belong together sit in separate tiny tests: branch removal, and the default column-order lists. Lists of inputs are spelled out one assertion at a time. Collecting every setting with its full key takes two helper functions and an output parameter. I want the suite shorter and easier to read, with the same checks and slightly stronger ones. A failing case should still name the input that failed. This matters because the other test files are getting the same tidying, and this one should match them.

Today the file flattens a settings store with two pieces. CollectSettings walks the items recursively and appends leaves to a Settings vector passed by reference. AllSettings(const CInit&) creates the vector, starts the walk with an empty prefix, and returns the result. That is two functions plus an out-parameter for what is really one recursive expression. I want a single AllSettings over CInitItems that takes the prefix with an empty default and returns its own vector. For each item it either makes a one-element Settings for a leaf or recurses into the children, then appends that result. A thin AllSettings(const CInit&) overload stays so the existing calls keep working. Building a small vector at every level costs a little, but these stores are tiny and it reads better. I should still check that the overloads on CInit and CInitItems do not clash through some implicit conversion.

The line-parsing test repeats the same check three times for the well-formed lines, while the malformed lines already go through a loop that streams the failing text. I'll put the good lines in a matching loop, also streaming the input, so a failure names the line. The final AllSettings comparison stays exactly as it is, so the parsed values and store order are still pinned.

The key tests are split in a way that loses something. The test about dots inside arguments writes a long key with dotted column arguments and rejects empty components. A separate test then starts from a fresh CInit to show that deleting a branch's last setting removes the branch. I'll merge the two and loop over the empty-component keys. Then I'll delete the long key itself and assert that the store has no items left. That directly checks that the three-level branch above it disappears, which the old code never tested for that key. I'll use ASSERT_EQ for it, because the rest of the test reuses the same object. Writing "a.b.c" and "a.d" into it is only equivalent to starting fresh if it really is empty. The later checks on case-insensitive deletion then run unchanged.

The column-order tests get the same treatment. The parse-and-format checks and the check that every default list places each column once become one test with a comment marking the second half. The test name grows to cover both, and the loop over the four default keys is unchanged.

The other suites are being tidied in the same spirit. Connection tests' existing Scalar helper is changing to return a QVariant instead of an int. Recordset tests are merging find with filter and moving-on with closing. The fake object's key builder is being compressed. Nothing in those depends on this file, but I'll keep the style consistent: folded tests, comments for each sub-scenario, and longer names that say everything a test covers.

For verification, the whole suite should pass with the same number of assertions or more. The new empty-store assertion after deleting the argument key is the one new fact that has to hold. If it fails, branch pruning does not reach up through nested argument components, and that is worth knowing rather than hiding behind a fresh CInit.